Guild file paths are looked up through one general function with a kind selector. Guild paths should come from a single per-guild source instead, so the guild settings file is named the same way everywhere. The update-run tests still use the old lookup and must follow.

Today the update-run tests find the guild settings file with core::GetFilePath(session->state(), core::GuildSettingsFile). They do this in two places. One checks that "Info/ActiveChars" reads "9" after a run over listed characters. The other checks, for both silent and non-silent runs, that a failed download leaves no "Info/TimeStamp". I am moving the guild path lookup onto a small object built from the state, so these calls become core::GuildPaths(session->state()).settingsFile(). The import, export dialog and main window tests change the same way, and the program settings file gets its own helper.

I do not change the assertions. The tests should still prove that the update writes the guild's facts after the characters, and that a failed download writes nothing to the settings file. The path has to be taken from the current state. The failure check builds it inside the silent loop, which is fine because the guild does not change between iterations. A test that both accessors give the same path probably belongs with the settings code, not here.